The panel window redraws all 44 gauges and recomposes the whole panel every cycle, even when only a few gauges have changed. That wastes time on every tick. The goal is for each cycle to redraw only the gauges whose drawing would change, and to repaint only those areas of the panel, while the result stays pixel-identical to a full redraw. A full redraw should still be available on demand. The product module test suite should show that the partial path matches the full path.

Today renderPanel allocates a fresh image, fills it black and, for every gauge, paints renderGauge into its shownRect in stacking order. PanelWindow::paintEvent calls it on every paint, and tick calls a bare update(). So each cycle re-renders all 44 gauges, however little the aircraft state has moved. The host already keeps each element's last values in elements_, so it can tell whether a gauge would draw differently. What is missing is a record of what each gauge's image was drawn from, and a kept panel image.

I plan to store per-gauge the last image plus the list of drawn elements in tree order. refreshDrawn compares that list with what the elements would draw now, and it also handles the element count growing or shrinking. redrawPanel then reports the changed region. Gauges overlap, so I can't just blit a changed gauge on top. Instead I clip to the changed region, fill it black, and draw every intersecting gauge in stacking order. A gauge whose image is still null is drawn again, and a Full request or a change in panel size forces a full redraw. The window then updates only the returned region, paints from panelImage, and gets F5 to force a full redraw. The benchmark should measure both modes and report what share of the panel is recomposed.

The test starts cold and then steps through several inputs: a switch click, a throttle click, a held switch, and a run of cycles. After each step it requires the partially redrawn image to equal a full render. It also requires that at least three steps produced a region that is non-empty and smaller than the whole panel, so the test can't pass by always redrawing everything.